When a sync run brings back the server's version of files that a power cut damaged, the person is never told. The files are emptied, zeroed or garbled, and the run quietly replaces them. Any other bytes are kept beside as "(lokale Kopie)". The person should learn once per run which files were restored, both by notification and in the popover, because their bytes on disk were replaced.

Today SyncManager exposes one signal per finding a run makes: trashed for safety, server versions kept, missing here. Each is built with the pipe in its constructor and its sink is handed to SyncRun's Outputs in performSync. RunReport collects these findings while the run goes on and sends them just before completion. A restore happens as a sync event marked restored, but nothing collects those events, so the application has nothing to observe. I follow the existing pattern and do not invent a new channel. SyncManager gets a contentRestored signal and sink. RunOutputs gets an observer. RunReport::event gathers the path of every restored event that carries a file operation, and completed sends the list once, only if it is non-empty, then clears it. Sending per event would mean a notification per file. A single batched value lets the app word one message for one file and another for many.

The app module needs a German notification that names the first file and the count of the rest. It should also post to notices, for people who have notifications off. Tests should pin down that a run restoring files completes with the paths reported exactly once. A run with no restores sends nothing. An edit under a later date goes up and is not reported as restored.